The time-left estimate that zelupdate-cli reports in its JSON progress events is badly off during the sending phase. That phase's first step includes the programmer's settling time after the write command, which inflates the pace. The estimate should track each phase's real duration once the phase is under way, and a test should hold it to that.

Today the progress adapter computes remaining as elapsed × (100 − percent) / percent, measured from when the phase began. For the sending phase, the first reported step already carries the 100 ms the programmer is given after the write command. That fixed cost gets spread over every later percentage, so the estimate stays too high. I want the pace taken from the phase's first step instead, with elapsed since phase start only as the fallback before a second step arrives. I prefer this to subtracting a known settling time because it needs no constant tied to one phase.

In the end-to-end test I record each phase's last elapsedMs as what the phase actually took. From 10 % on, elapsed plus remaining should land within 8 % of that. Below a tenth the early readings are too coarse to judge, so I skip them. The event dump goes in the failure message. The test needs <map>.